When a ping round has many silent targets, their last echoes all run out of time at the same moment, and each one ends on its own. Every echo holds its own timer, and each leaves the table of waiting echoes only when its probe gets round to it. With thousands of targets this is thousands of separate wake-ups, and the round's reply is delayed at the end. Echoes that share a deadline should all come off the table together when it passes. None should end before its limit, and the round's reply should go out sooner.

Today each echo in `EchoRound::echo` makes a shared `Reply` that owns a `ProbeTimer` on the echo's strand, set to its deadline. The echo then awaits that timer. When a reply comes, `deliver` posts a cancel of the timer to the echo's strand. Either way the echo wakes up and calls its `answered` lambda. That lambda takes the mutex and erases the echo from `waiting` if it is still there. So an echo that timed out stays in the table until its own coroutine runs again.

A round's silent targets all share their last echo's deadline. That means thousands of timers fire together, each with its own handler, its own lock of the round's mutex and its own erase. The end of the round is paid for one echo at a time. Each echo also makes a separate heap block for the `Reply` and its timer, and those blocks are freed in the same burst.

I want one timer for the whole round, on the reader's strand next to the readiness watch. It is kept at the earliest deadline of the echoes that are waiting, with a multimap of deadline to sequence beside the table. When it fires, `end_due` takes every echo due by now off the table under a single lock. I could keep the per-echo timers and only batch the erasing, but then the runtime still wakes once per timer. A single timer avoids that.

To resume echoes from the reader's side, the table has to hold each echo's completion handler. The handler's type depends on the coroutine, so it goes behind a small virtual `Resume` wrapper. That wrapper also keeps outstanding work on the handler's executor, so the runtime does not run dry while echoes wait. `Reply` can then live in the echo's frame: the result is written before the handler runs, and the shared_ptr goes away.

The ended echoes are resumed in fixed-size jobs of `kEndsPerJob`. All jobs but the last are posted to the runtime, and the last runs on the strand. That spreads the resumptions over threads and keeps each job a small allocation. A large block freed in the middle of the probes' frees would make the allocator sort every small block freed so far. For the same reason, the heap trim moves to after the command's reply in the other file.

There are several edge cases to handle. A new echo that is due earlier than the deadline the timer is set for must reset the timer. I track that in `armed` under the mutex and post `set_timer` to the strand only then, so most sends post nothing. `set_timer` skips rearming when the deadline has not changed. `expires_at` aborts any wait for a later deadline, and the aborted handler just returns. If the socket cannot open or no sequence is free, the echo resumes at once via `later`. If `send_icmp` fails, the echo is taken back out of the table, but only if its entry still points at this reply, and then resumed. The request is sent after the echo is in the table. A reply or deadline that comes during the send must not resume the echo early, so `deliver` and failures queue the handler. The echo's strand is busy until `send` returns, so a `dispatch` from `end_due` also queues. The destructor has to cancel the timer along with releasing the watch.

For testing I'm adding `EchoRound::waiting()`. A test should send a couple of hundred echoes to a dropped address with one shared deadline. It should check that when the first echo is back in its probe, none of the others is still waiting, and that none ends before its limit. Another test should check that the heap is given back after the reply and not before it.